Settings are still read and written by raw string names. In the store setup, the two base-URL settings are looked up by a hand-typed name, and that same name is printed in the warning shown when a URL is rejected. A typo in such a name compiles without complaint and quietly falls back to an empty or default value. The rest of the app is moving to typed setting keys, and this code should use them too. Stored setting names and the wording of the rejection warning must stay the same.

Right now `configuredUrl` takes a `const char *` key. If no override is given, it converts the key with `QString::fromLatin1` and reads it through `settings.text(...)`. When `checkBaseUrl` rejects the value, the warning prints that same string through `QLatin1String(key)`. The `StoreParts` constructor passes the literals "dadudedBaseURL" and "holidaysBaseURL". Nothing ties those literals to the names `Settings` actually stores. A misspelling just reads an empty string, and `checkBaseUrl` would then reject it, or possibly accept it if the required path is empty, depending on its rules. Either way the cause is hard to trace.

The settings layer now offers typed keys. Tests use `settings.get(SettingKeys::...)` and `settings.set(...)`, and `GoogleSettings::endpoint` already takes a `SettingKey<QString>`. So I'll change the parameter to `const SettingKey<QString> &`, read with `settings.get(key)`, and print `key.name` in the warning. I could keep the string and only compare it against `SettingKeys::dadudedBaseURL.name`, but that keeps the weak spot. The typed key also fixes the value type as QString, so the read can't pick the wrong accessor. The callers pass `SettingKeys::dadudedBaseURL` and `SettingKeys::holidaysBaseURL`. The required paths ("/api/v2" and an empty QString) and the override handling stay as they are.

I still need to check two things: that a `holidaysBaseURL` key exists alongside `dadudedBaseURL`, and that `get` returns the same default `text` used to return when the key is absent. A test should pin the stored names. The settings test already asserts that `dadudedBaseURL.name` equals "dadudedBaseURL", and it is worth adding the holidays key there. A test should also confirm that a rejected URL still produces the same warning text with the key name in it.